In the updated-withholding window, Grabar can store figures that no longer match what is on screen. After Calcular, the user can still retype the income, change the month, add a former employer or hit a rejected recalculation, and Grabar still saves. Grabar should stay disabled until Calcular runs again. Several other cases need to be pinned down:
- Calcular with a NIT outside the catalogue should say so.
- Enter in the empty NIT list should do nothing.
- A failed save or calculation should keep everything the user typed.
- A period changed by another copy of the program should block the save.

In the window for the updated withholding, pressing Calcular with NIT 6K fills the boxes and enables Grabar. After that, I can probably still change inputs while Grabar stays enabled, so the stored row would not match the computation. The existing test for an invalid month shows this. It presses Calcular first and only then types "Juni" into the month list, expecting Grabar to complain about the month. Under the rule I want, that edit would disable Grabar, so the test has to type the month before Calcular. Then the click still reaches the month check, and the existing test keeps meaning what it meant.

The rule is simple: anything that changes after Calcular holds the save back until Calcular runs again. I cover it with one data-driven test whose cases each start from a fresh computation, done by a small helper, calcula_6k. The helper chooses 6K, waits for 100000 in casilla21, presses Calcular, checks that Grabar is enabled and clears the messages.

The cases are these:
- A retyped income.
- A changed month. It matters because the month decides the withholding of the months before it.
- A former employer added through the question "Desea agregar información de expatronos para este colaborador?", with the dialog inserting a row.
- A rejected recalculation. Here the employee starts on 2010-03-16, two former employers with dates from year 1 are stored meanwhile, and typing in Casilla34 produces the message that the dates fall outside what the calculation admits.

Each case ends the same way. Grabar is pressed and the expected messages appear. Grabar is disabled, no actualizada row is counted and the monthly plan is still twelve times 250. Tracking "dirty since Calcular" in one place seems better than adding checks inside Grabar, because Grabar's disabled state is what the user sees.

The remaining gaps get their own tests:
- NIT 94 has a projection but no catalogue row, and the user cancels the offer to add it. Calcular must then say "El NIT que ingreso no existe en el catalogo" with a critical icon, leave Grabar disabled and return focus to Casilla3.
- NIT 35 has no projection. Enter in the list must then produce no message and keep focus there. Leaving with Tab must make Calcular usable again.

Failures must not wipe input. For the store, I inject an abort with a trigger on actualizada. The expected messages are "Error:falla inyectada" followed by the generic save error. After that:
- The NIT stays 6K and the month stays Abril.
- The income, Casilla35, Casilla23 and casilla24 keep their values.
- Nothing is stored.

For the calculation, I drop the expatrono table before typing in Casilla34. The resulting message must mention expatrono, and Calcular then adds a second message. Grabar stays disabled and the typed values survive.

The last case is another copy of the program choosing period 2011 while this window is open. The header TxtDel/TxtAl must keep showing 01/01/2010–31/12/2010. Grabar must refuse with the message about the period having changed. Nothing may land in the 2010 year or in year "11", and the income box must keep its value.

The projection and final-declaration windows need the same guarantees, so their tests and messages probably change alongside. The new include of the database header is probably for texto_periodo_anual, which I use to check the shared period state.